The stats header still names its functions in snake_case: show_stats_open, show_stats_frame, show_stats_close, show_stats_saw_spectrum and the rest. Most of the code calling them, such as liveConsoleStart, liveConsoleUpdate and liveConsoleFinish, uses lowerCamelCase. The audio output and audio front functions are being moved to camelCase at the same time. The stats functions should follow the same convention so the codebase reads consistently. Behaviour, the printed line and the NANI_STATS switch must stay exactly as they are.

The header declares the counting interface for the show's stats line. It covers a wanted check that reads NANI_STATS, and open, frame, present and close around a ShowStats. It also has a thread-tolerant recorder for spectrum values, a recorder for output-delay estimates that is called from the show's thread, a reset for tests, and the formatter. All of these are snake_case. The callers around them are lowerCamelCase: the live console functions, showPaceWentOut, showClockAdvance and livePacingName. The one problem is that the naming doesn't match. Nothing about how the code behaves is wrong.

I'll rename each function to its direct camelCase form and leave the parameters, the types and the comments alone. The definitions get the same treatment. Inside showStatsClose, the calls to the formatter, the spectrum check and the delay mean take the new names. showStatsFormat's continuation line for its parameters keeps its current indentation, which no longer lines up after the shorter name. That's a cosmetic point a formatter run can tidy. I'm not changing the ShowStats struct or its fields.

Every caller has to move in the same step or the build breaks. The live console calls open, present, frame, close and wanted. The SDL audio output calls the spectrum and output-delay recorders from its spectrum hook. Those files also switch to framePresentsKeepRefresh, audioFrontRender, audioFrontLastFetch and playPositionEstimate, so the renames of those functions' definitions, and of the audio output functions, have to land together with this one. Tests that call show_stats_format or show_stats_reset_spectrum probably need updating too, so I'll search for any remaining snake_case uses. The build itself is the test, along with the existing stats tests passing unchanged. The formatted line should come out byte for byte the same.